The data-template lookup still reaches process-wide state through the catch-all core header and a free-standing SystemDir global. That state is moving into one program-state object that the rest of the code already uses. This file should follow suit, so that the catch-all header can be retired and there is only one source of truth.

Today DataTemplatePath includes "core/Core.h" only to get SystemDir and FileInFolder. It walks two candidate folders, the system directory and the application directory, and returns the first one that is non-empty and holds the template file. The other modules in this same migration read SystemDir, PicturesFolder, DataPath, ActiveModule and the preferences through Program(). I'll follow that pattern instead of keeping a local alias or a forwarding global, which would leave two ways to reach the same value.

I'll replace the catch-all include with the narrow "core/FileInFolder.h" and "core/ProgramState.h" headers. Then I'll read Program().SystemDir.str() in the folder list. The search order and the empty-folder check stay exactly as they are. The edge case is an unset system directory: the folder.isEmpty() guard must still skip it and fall back to applicationDirPath. A test should pin that fallback, and also pin that a template in SystemDir is preferred when it exists. I should also check that nothing else in this file still leans on Core.h.